The main window currently does two jobs: it draws the board and it is also the simulation. The evaluator, the undo history, the kept document, the knob settings, the pulse generator, the buzzer state and the step's sources all live in the window. Anything that wants to drive or inspect the board, such as the command-line runs, has to reach through window widgets to press a button or read a LED. The window also keeps its timer running every 10 ms even when nothing can change. The board's state and stepping should be usable and testable apart from the drawing, with results exactly as today, and an idle board should stop waking the machine.

Today FORM1 holds `graph_`, `history_`, `kept_`, the three knob values, `pulse_`, `buzzer_` and `sources_` directly, and `SimulateStep` works on them in place. `HasBoard()` is defined by `graph_` existing. The headless runner flips push-buttons and sensors through `PushButton(k)->SetValue` and `Sensor(k)->SetValue`, which are drawing objects, so the model's inputs are really widget state. The `.cpp` builds the source names, LED inputs and knob sockets at file scope just to feed that step. Nothing there is about windows, so I am moving all of it into a `BoardModel` that FORM1 owns by value. The knob accessors, `PulseLevel`, `BuzzerOn`, `LastSources`, `UndoIndex` and `History` forward to it. `Source` and `kSourceCount` become aliases of the model's so existing callers keep compiling.

The model still has to light LEDs, colour wires, set the counter digit and show the buzzer, push-buttons and sensors. I don't want it to include component headers. So FORM1 privately implements a small `BoardView`: `WireColored`, `CounterChanged`, `LedChanged`, `BuzzerChanged`, `PushButtonChanged`, `SensorChanged`. Private inheritance keeps these callbacks off FORM1's public surface. Only the model calls them. The other option the code suggests, a headless-only path beside the window, would mean two copies of the step logic, and that is exactly what drifts apart.

Since the model now always exists, `HasBoard()` can no longer mean "there is an evaluator". I tie it to `display_`, which is set only after a successful Form_Load and cleared on closing. `Graph()` then returns a const pointer into the model, or nullptr without a board, so the old null contract still holds. Member order matters: `model_` is declared after the components, so it is destroyed before the things it draws on.

The wires are the tricky part. The model keeps wires as data, and `lines_` are their drawn form, matched by index because `WireColored` speaks in indices. If anything could still mutate `lines_` directly, the two would diverge. So the non-const `Lines()` goes away, and every change goes through `AppendWire`, `RemoveWire` and `ClearWires`. `RemoveWire` with an index past the end does nothing. Every caller that used to push onto or erase from `Lines()` needs rewriting, and that includes document loading, undo restore and the delete mode, which I still have to look over.

With the step isolated, the model can report when another step could not differ from the last one. When it has settled, no wire is pending and the knob is closed, `MayRest()` lets the tick stop the timer. `Wake()` restarts it on pointer movement over the window, a key, a menu command (each action gets a second connection to `Wake`), a sound buffer or a document change. `ticking_` is set only once Form_Load has started the timer. That way `Wake` never starts a timer on the hidden headless board, whose `Run` calls `Timer1_Timer` directly with its own clock. A missed wake source would look like a frozen board, so I want that list to be complete.

Tests should pin down several things. Headless runs must give the same LEDs, buzzer, display, wire colours and socket values as before, with states now set through `Model().SetPushButton` and `SetSensor`. After any sequence of append, remove and clear, `Lines()` must match the model's wire list in count and order. The timer should rest after a settled tick and resume after a menu action. `Wake` must do nothing before Form_Load. `HasBoard` and `Graph()` must be false and null before load and after close.